Two report printer tests each start by writing a file holding "old" at the printer's output path, using the same inline block. Other test files are also dropping their copied print-dialog stubs. The same deduplication is wanted here: one shared way to plant the old file, so the tests read more clearly and any change to that setup happens in one place.

Right now both APrintToAFileBrokenOffLeavesNoCutFileAndKeepsTheOldOne and APrintToAFileTellsEachSheetAndReplacesTheOldFileWhole open a QFile on out.file, assert that opening for writing succeeds, and write "old". The block is identical in both and is tied to the PrinterToPdf helper, which already owns the file name and sets up the printer for PDF output. So the natural home is a const member on PrinterToPdf. A free function taking the path would also work, but it would spread knowledge of the fixture's file outside it.

One edge case is ASSERT_TRUE inside a helper. It only returns from the helper, so if the open fails the test keeps going. Both tests then check what happens to that file, so a failed setup would probably still show up as a failure, and gtest records the assertion either way. The QFile stays scoped to the helper, so it is closed before printing starts, just as the inner braces arrange today. The tests' own checks do not change. They still pin down that a print broken off keeps "old" and leaves no cut file, and that a full print replaces it whole.